Best times are only written when the program exits. A crash or a kill therefore loses a new record. Two windows open at once also overwrite each other's tables, so the last one to close wins. Best times should be stored as soon as one is entered, merged with whatever other windows have stored. The new highlight-digit, shade-cursor-lines and resume-game options also need to persist between runs.

Right now GetSettings and SaveSettings each handle the level, the whole best-times table and the display options in one pass. SettingsKeeper::Write calls SaveSettings once, from a store it opened without any coordination with other instances. So a best time exists only in memory until exit, and whichever window writes last wipes out the other's entries. I'll split the best-times loops into GetBestTimes and SaveBestTimes, and move the level and options into SaveChoices. GetSettings and SaveSettings stay as thin wrappers, so existing callers and tests keep working. The header comment has to say that best times are written on entry too, and it has to list the new keys.

A write then takes a lock file and re-reads the store under the lock. It merges the stored tables with this window's pending changes and writes the result. It doesn't just dump our table, because that would lose another window's records. If writeClean_ is set, the stored tables can't be read, so ours stand in for them. Tests should pin down the three new switches: they default to false, they round-trip as "True"/"False", and the key count rises from 107 to 110.